When the LC-1 wideband port can't be opened, the user sees only "Ошибка открытия порта". It doesn't say which port failed, why, or how to carry on without an LC-1. The message should name the port as the LC-1's, give the reason, and point to the setting that turns the LC-1 off.

Right now ConnectLambda calls OpenAndConfigurePort at 19200 and lets the failure propagate unchanged. The user gets the same bare "Ошибка открытия порта" whether the K-line port or the LC-1 port is at fault. The port layer is getting richer open errors that carry the path and a reason such as "нет такого устройства". I'll catch PortOpenError in ConnectLambda and rethrow an EcuError. Its text comes from PortOpenText with the label "LC-1 " plus the port, or just "LC-1" when the name is empty. It keeps e.reason(), appends a hint line pointing to «Настройки» → «Порт LC-1» → «Нет», and passes e.detail() through. I'm doing this here rather than in the generic port code because only this caller knows the port is the LC-1's.

The catch sits before LambdaPortHandle is set, so nothing starts on failure. The existing test must keep asserting that LambdaActive stays 0 and the reader is not running. That test should compare the full message: the temp-dir path, the reason, and the hint after a newline. The header comment also needs a note about the new message.